The panel editor can move, add and remove gauges, but a gauge's number, a window's size and the bitmap a window draws still have to be changed by hand in panel.cfg. I want these three edits in the editor too, and from the scenario as `panel renumber`, `panel window-size` and `panel background`. They should hold to what the existing edits promise: only the edited line changes, its own case, spacing and comment are kept, out-of-range or conflicting values are refused with a clear message and nothing changed, and each edit can be undone.

Today PanelEditor edits by replacing or inserting one line, then calling settle(). settle() reads the lines again and keeps the previous lines as a Version for undo, or goes back to them when the file no longer reads. add() works out the file's line end inline, from the first line that has an ending, with "\n" as the fallback. No edit touches a window's own settings, and no edit changes a gauge line's key. That is the gap.

For renumber, I only rewrite the digits of the key. I find the key's first non-blank character, skip the five letters of "gauge" so the line's own case stays ("Gauge12" stays capitalised), replace the run of digits with twoDigits(to), and leave the rest of the line alone. The alternative would be to rebuild the line from the parsed gauge, but that loses spacing and comments. Before touching anything I refuse a number outside 0..maxGaugeNumber and a number another gauge in that window already uses. Renumbering to the gauge's own number is allowed and is not a conflict.

Size and background are both "set one key in the window's section". So I write a single setSetting() that finds the first occurrence of the key. It replaces only the value, keeping the blanks around '=' and any trailing comment, so "Size_MM = 100, 50 ; small" becomes "Size_MM = 300,200 ; small". When the section has no such key, it inserts a new line after the section's last setting that is not a gauge line, so it lands before the gauges. For the background, the key is whichever one the window actually reads: file_1024 when present, otherwise file, and a new file= when neither exists. The line-end choice moves out of add() into a lineEnding() helper so the new lines use it too; a CRLF file must get "size_mm=800,300\r\n".

Trying an edit on a copy of the editor is reasonable, but every Version currently holds a full vector of lines, so copying the history is expensive. I change Version to hold a shared_ptr to const lines. settle() and takeBack() wrap the lines they push. On undo or redo the lines come back through a copy of what the pointer holds, and the text stays byte-for-byte what it was.

Refusals need exact text. A width or height of 0 gives "a window's width and height are whole numbers from 1 to 16384, got 0", prefixed with the file and section. A missing window gives "no [Window04]". A background containing ';' is refused, since it would read as a comment, as is an empty one, whose message includes "got ''". Each of these must leave the text unchanged, which the existing refusal loop already checks against a quirky file.

The tests cover each case through the one-line edit table: the edited line's number and its exact bytes for a renumber in the CRLF fixture, a size set where the section already has one, a size before a comment with blanks around '=', and file_1024 chosen over file. A separate test sets size and background on a CRLF window that has neither. It checks that both new lines come after visible=1 and before gauge00, in CRLF, and that the layout read back reports width 800 and file "main.bmp". The refusal table gains the taken number, 1000, size 0, a missing window, and the two bad backgrounds.